When the program asks the desktop to open an address, such as a link, and the system cannot do it, nothing happens and the user gets no feedback. The caller should learn that opening failed, so the app can tell the user or offer another way to reach the address.

Right now main wires services.OpenAddress to a lambda that calls QDesktopServices::openUrl on a QUrl built from the string. It ignores the boolean result, so a failure to launch a handler is silently lost. The service signature takes only the address, so no code path can report failure back to whoever asked. I'm changing the OpenAddress signature to also take a std::function<void()> failure callback. That means the TMainServices declaration, SystemServices, and every caller and test double of OpenAddress probably need updating too.

Rather than keep the Qt calls inline in main, I'm moving the opening logic into a gui-level helper, mv::gui::OpenAddress, and forwarding the callback with std::move. That keeps QDesktopServices and QUrl out of the entry point and lets the helper be reused and tested. A test should check that the callback runs when opening fails and does not run when it succeeds. It should also cover an empty callback, which the helper probably has to tolerate.